When the managed ffmpeg download stalls and the context's deadline runs out, the reported error is curl's own time-out message instead of the context's "context deadline exceeded". Callers checking the error kind, and the retry log lines, then see something misleading. Every attempt that the deadline ends should report the context's error. Separately, a zip whose central directory is intact but whose entry local header is corrupt is reported as a "read" failure, when the entry actually cannot be opened. That failure should be labelled as an open error, so the message matches what went wrong.

Right now downloadManagedFFmpegArchiveOnce turns the context's deadline into CURLOPT_TIMEOUT_MS, using the milliseconds left with a floor of 1. When that limit fires, curl_easy_perform returns its own time-out code, and the error follows curl's failure. It does not come from the context. A stalled download against a context from withTimeout therefore never fails with kErrDeadlineExceeded. The retry log lines name a curl error instead of the context's. The progress callback is already installed through CURLOPT_XFERINFOFUNCTION with NOPROGRESS off, and it is what makes cancellation work today. Curl calls it at least about once a second even when no bytes move. So the context alone can end the transfer.

I'll drop curl's own time-out and let onProgress abort once the context is done, with a comment saying why. I could keep the curl time-out and map CURLE_OPERATION_TIMEDOUT back to the deadline error. That keeps two clocks racing, though, and could still misreport in edge cases. One source of truth is simpler. The cost is that a stall may run up to about a second past the deadline, which is acceptable. I still need to check that the failure path turns an aborted callback into the context's error, wrapped as "download ffmpeg archive: …". The existing canceled test suggests it does. The retry loop must also keep producing that same error on each later attempt once the deadline has passed.

For the zip, extractEntries takes a context string used when archive_read_next_header fails. With the seekable zip reader, next_header is where each entry's local header gets opened. So the zip caller should pass "open ffmpeg zip entry", and the parameter should be renamed headerContext to say what it labels. The tar.xz caller's string stays its own, and only the name of the parameter it fills changes.

Tests should cover two cases. First, a held, never-answering server under a 300 ms timeout must fail with kErrDeadlineExceeded and the exact message. Both retry log lines must end with that context error. Second, a zip whose first local-header signature is corrupted must fail with a message starting "open ffmpeg zip entry: ".